Exporting a list to text or HTML writes the empty rows at the end of the grid, including the blank row every opened list keeps for typing. Exported files end with rows of empty fields. Exports should stop at the last row that has text.

Today WriteTable loops over grid.GetItemCount() rows, and the HTML exporter does the same. So every trailing row goes out, and each appears as a line of empty quoted fields or a tr of empty td cells. The grid keeps a blank row at the end for typing, so nearly every export gains at least one junk row. I'll add one shared ExportedRowCount that starts from GetItemCount() and steps back while JoinedRowView(rows - 1) is empty. I'll declare it in the header so the HTML exporter can include it, rather than trimming separately in each writer or dropping the typing row in the grid itself, which editing needs.

Only trailing empty rows go. Blank rows between filled ones stay, because the table's shape matters there. A fully empty grid gives zero rows, and the header line is still written. I'm assuming an empty joined view means every cell in the row is empty; I should check that for a row whose cells exist but hold empty strings. Tests should cover a grid with one filled row plus the typing row, an empty gap in the middle, and an all-empty grid.